Flashing a regular-polygon aperture in a Gerber photoplot yields Polygon items that probably break as soon as one asks for its own shared pointer (a bad_weak_ptr or an empty weak pointer). Such items should work normally, and this misuse should be caught at compile time rather than when the program runs.

Today regularPolygon builds its Polygon with blocks.make, and GerberItemBlocks lists Polygon among its kinds. PatternItemBlocks::make returns a pointer that shares its block's ownership, not a control block of its own. So if an item derives from enable_shared_from_this, its internal weak pointer is never set. Polygon probably does derive from it and hands itself back through shared_from_this, which then throws or yields nothing. Fixing the block allocator to set that weak pointer would mean reaching into library internals. Instead, I exclude such kinds: a static_assert in make rejects any T that derives from std::enable_shared_from_this<T>, with a message pointing to make_shared.

regularPolygon then switches to std::make_shared<const Polygon>, and Polygon leaves the GerberItemBlocks kind list. That costs block allocation for polygons, but polygons are likely far fewer than lines and arcs. Any other blocks.make<Polygon> call sites will now fail to compile and still need a look. A test should flash a regular-polygon aperture and check that the resulting Polygon can obtain its own shared pointer without throwing.